The detector simulator cannot put noise on the line. Operators want a command, "burst N [BYTE]", that sends N bytes of one value (1 to 64 bytes, byte 0 by default) once, right after the next reply. That lets the polling tools be tested against trailing garbage after a good frame.

Today DetectorBus::Respond is const. It builds one LineResponse from each detector's answer, collides the answers when more than one detector replies, and under the first detector's echo fault puts the frame itself ahead of the reply. There is nowhere to keep a pending burst, so the bus needs its own state. Respond has to drop const because it consumes that state. I store the burst as a byte vector, empty when none is queued. I append it as one more part at the last part's delay, so it is queued behind that part and follows it at once. I take it with std::exchange so it goes out only once.

The edge cases: when nobody answers, line.parts is empty and the burst keeps waiting. I append before the echo handling, so an echo is never counted as the reply. The note gains "then a burst of N bytes". RunCommand now takes the bus and not the model, so its callers need updating. Tests should pin the single delivery, the waiting through silence, and the bad-count and bad-byte errors.